Month-name lookup in the listing parser is about to be reworked for speed, and the existing test checks only a short list of hand-picked inputs. A mistake in the case folding or the lookup could quietly accept a three-byte name that is not a month, or reject one that is. The lookup needs to be checked against the plain matching rule across many near-miss byte combinations, so the rework can be trusted.

Today `MonthFromName` folds the three bytes into one key, with each byte taken as `(byte | 0x20)`, and compares that key against each month in a loop. The rework replaces the loop with a table indexed by a multiplicative hash of the key, followed by one full key comparison. That comparison is the only thing that stops a non-month key that lands in a month's slot. `MatchesThreeBytesInAnyCase` cannot catch a lapse there, and it also cannot catch a folding bug for bytes next to letters across the case bit, such as '@', '[', '`' and '{', or for bytes above 127.

In the test file I want a reference that states the rule directly, with no bit tricks. A byte, read as signed, must equal the table letter or that letter minus 32, and the first month in table order wins. I will compare the lookup against this reference over every triple drawn from all letters in both cases, the neighbours across the case bit, space, 0x7F and a few high bytes. With 62 bytes that gives 62 cubed triples, so I use ASSERT_EQ to stop at the first mismatch and print the three bytes. Bytes like 0xE1 must never match, because the fold keeps the high bit. The test needs `<string>` and relies on `s_monthNames` being visible from the test, which I should confirm.